When a term has named classes, the transcript prints each name in its own "Name" column beside a narrow number column. This wastes space and separates a class's number from its name. The name should follow the number in the "Class" column, with no separate Name heading. Classes without names should still show just the number.

Right now drawTerm looks at whether any shown class in the term has a name. If one does, it narrows the number column to 0.13 of the width, adds a 0.32-wide "Name" column headed "Name", and shifts Grade, Hours and "not counted" right by that amount. I want one "Class" column that holds the number and the name together, so the cn offset goes away. When a name is present, c1 widens to 0.46, which roughly takes up the space the number and name columns used before. Each row prints "row  name", or just the row when the name is empty. For that to work, className has to return an empty string for an unnamed class. It should not hand an empty name to visibleText, which could probably turn it into a placeholder. In a named term, an unnamed row then falls back to its number alone.

The test in namesOnThePage needs updating. The heading text "Class Name Grade Hours" no longer occurs, and the check that "Name" appears exactly once is dropped. Instead I assert on a run like "Class Grade Hours 1 4 3 2 Calculus I 3 4". It pins down that unnamed row 1 shows only its number and that row 2 shows "Calculus I" after its number. The unnamed third term still shows "Class Grade Hours".